Leaving play mode for map or edit mode should freeze the score that is shown: those modes should display the score play mode last counted, not a figure worked out again from whatever is on the board now. Entering edit mode should keep the board: givens become editable and the player's digits stay as open cells. Only the mode marks should change at once; the board picture updates at the next change.

Today `setMode` only swaps the mode, clears `shadedDigit` and sets the three check marks. `mapMode` also rebuilds the candidate map by hand through `buildCandidateMap`, which calls `candidateMap(s_.board)`, and both mode commands call `redraw`. The score is left to the redraw, so it is probably worked out again from the board in every mode. In map and edit mode that is the wrong number. Since the puzzle now keeps its own candidate map and solved state, `buildCandidateMap` and the include of the candidates header are no longer needed here. `reset` also leaves this file; where it lives now and how it behaves still needs a look.

I save the score in `setMode` itself, on the one step from play to any other mode, by storing `s_.puzzle.score()` in `countedScore`. Then all three mode commands share the rule, and switching between map and edit keeps the same number. `editMode` sets the mode and ends a waiting entry but does not call `draw`. `playMode` and `mapMode` call `draw` in place of `redraw`. The drawing code has to show `countedScore` outside play mode. A test should pin down three things. The number is frozen from the moment play mode is left. Going from map to edit does not overwrite it. Edit mode leaves the player's digits on the board.